With several desks sharing one download history, there is no way to ask, for every card at once, when it was last downloaded completely and at which desk. We need that per-card answer across all desks, so we can show where each card stands and when it is due again.

The store already gives per-card rows ordered by how overdue they are through drivers(now), plus a newest-first list of downloads and single downloads by id. None of these gives each card's latest complete download together with the desk that made it. I add lastDownloads() to HistoryStore, returning one CardLastDownload per card: the card identity, an optional UTC time and the desk. Building this from downloads() in C++ would mean pulling every row just to keep one per card. A LEFT JOIN against a correlated subquery, ordered by time_utc_ms and then id descending with LIMIT 1, picks one download per card in SQL.

Cards with no complete download still need a row. Their time stays empty, and the desk probably comes back as an empty string from the NULL column. Only outcome 'complete' should count. The tie on equal times is broken by the higher id. Next to this goes nextDueDate, which returns the local date DownloadPeriodDays after the last complete download, or none when there was no such download. Tests should cover a card that was never downloaded, a card whose only downloads are not complete, complete downloads from two desks, and equal timestamps.